Field names in engine error messages need two fixes. When a binary file is linked as text, its first bytes become the header, and the invalid-name message prints the whole name, making it screen-wide. Names should be cut short past a fixed length. Also, the "defined more than once" message prints the raw name, including control characters. It should escape them as the other name messages do.

Today `shown` walks the name byte by byte and writes each control character below 0x20, and 0x7F, as \xNN through snprintf. It never limits the length, so a database file read as a text's header produces a message hundreds of characters wide. It also sees only single bytes, so a UTF-8 upper control such as U+0085 (bytes C2 85) passes through as-is. The duplicate-field error in `newTableColumns` skips `shown` entirely and concatenates the raw name.

I don't want a second escaping routine with a length cap bolted on. The plan is to route `shown` through the shared `printable` helper, passing a cap of 40 characters. Going by the expected test text, that helper escapes upper controls as \u0085 and marks a cut with an ellipsis. The cstdio include then goes, and the duplicate-name message calls `shown` too. `isControl` stays, since the check of why the engine cannot hold a name still uses it. Tests should cover three things: a linked binary header shown truncated with the ellipsis while still reporting the control character at byte 1, a CREATE TABLE repeating a name that contains U+0085 and reporting it escaped, and short names with a \x00 still rendered as before.